An image list today can notify only one listener of changes, through its single OnChange handler. Several controls sharing one list cannot each learn that its pictures or size changed unless they fight over that one handler. Any number of listeners should be able to follow a list. A listener follows one list at a time. Listeners and lists should be freeable in any order, even from inside a change handler.

Right now TImageList::Changed just calls OnChange if it is set, and the destructor is defaulted. So there is exactly one subscriber. I'll let TChangeLink objects register with the list. The list keeps a vector of raw link pointers. Registering the same link twice is a no-op, and registering with a new list first unregisters from the old one. In the destructor the list clears each link's FSender so no link points back at a dead list. I use raw pointers with back-references rather than shared ownership because links are owned by the controls that hold them. It probably also needs a look that TChangeLink's own destructor unregisters itself.

The hard part is reentrancy inside Changed. A handler may unregister or free a link, register new ones, or even destroy the list. So I iterate over a copy of FLinks and skip any link that is no longer in the live vector. A freed link unregisters itself, so this also avoids calling into freed memory. To detect that the list itself died, I hold a weak_ptr to a shared FLifeToken member and stop as soon as it expires. Order is OnChange first, then the links in registration order.

Tests should pin down several cases. Each registered link hears each change once and in order, and a duplicate registration counts once. Unregistering works and resets the sender to nullptr. Moving a link to another list detaches it from the first. Freeing a later link from an earlier link's handler doesn't crash. Freeing the list from a handler stops the loop and leaves every link's sender nullptr.